When the user presses Ctrl+C while an image tool is running, the interrupt should reliably stop that tool and let the program handle the interrupt in one coordinated way. This should work the same way on every platform. Today the POSIX launcher just spawns the tool and waits for it, so stopping the tool is not tied to the program's own interrupt handling. The stop must never reach an unrelated process that happens to reuse the finished tool's id. The console pause helper also no longer belongs with the command runner.

Today `start_and_wait` calls `posix_spawn` with no attributes and then loops on `waitpid` until the child ends. Nothing records which process is running, so an interrupt cannot be sent to the tool through the shared interrupt machinery in interrupts.h. The Windows runner is moving to a `watched_tool` that is given a starter callback returning a `process_ref` or `kNoProcess`. I want the POSIX side to work the same way. Doing the spawn inside the callback means the process is known to the watcher from the moment it exists.

There are two details. First, the program probably keeps SIGINT blocked in some threads for its interrupt handling, and a spawned child inherits the signal mask. So I set an empty mask with `POSIX_SPAWN_SETSIGMASK`, which lets the tool actually be stopped. Second, the order of waiting and releasing. If I reaped with `waitpid` while the watcher was still live, a late interrupt could signal a pid that the system has already handed to another process. So inside the watcher's scope I wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and the id reserved. I let the watcher go out of scope, and only then reap with `waitpid` to read the status. Both waits retry on EINTR. If the spawn fails, the callback returns `kNoProcess`, no wait happens, the attributes are destroyed, and the error is returned as before.

`pause_console` leaves this file and its declaration leaves system_command.h, together with the `<thread>` and `<chrono>` includes. Its callers still need a look, probably to use an interruptible wait elsewhere. Tests should check three things: an interrupt stops a long-running tool, a failing spawn still reports its error, and no signal is sent after the child has been reaped.